When a built request is abandoned before anything goes out, for example because its connection arrived after the builder's `connected_by` deadline, that attempt counts against `max_retries`. With zero retries, such a request fails outright. Attempts that never reach the server should not use up the retry budget.

In `HttpClient::send`, each loop iteration calls `build()` to get a fresh request and sends it. It returns once `again` is false or `attempt >= retry_.max_retries`. Any failure with `retryable` set therefore spends a retry, and that includes `ErrorKind::NotSent`, where nothing reached the server. Because the builder runs again on every attempt, a builder that set a deadline that was too tight can set a later one next time. With `fast_retry(0)`, though, there is no next time, so the caller gets `NotSent` for a request that was never tried on the wire.

My plan is to count not-sent failures separately and subtract that count from the attempt number in the stop check, so the condition becomes `attempt + 1 - unsent > max_retries`. A builder that keeps producing unsendable requests must still end the loop, so I cap the free attempts at a small constant. Beyond the cap, NotSent attempts spend retries as usual. The unsigned subtraction cannot underflow because `unsent` never exceeds `attempt + 1`.

Backoff still applies between these free attempts, and that is probably fine. The existing test for late connections now has to accept several NotSent reports rather than exactly one. A new test should check that, with zero retries, a first build whose deadline has already passed is followed by a second build that goes out: `built` equals 2 and the server sees exactly one request.